The access specifiers in the MapCanvas class declaration sit flush with the class keyword, which doesn't match the indentation used elsewhere in the project. Reformat this header so the public, protected and private labels follow the project's formatting convention. Behaviour must not change.

MapCanvas, a QWidget subclass with Q_OBJECT, has its public, protected and private labels at column zero. Its members are indented by four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter config says, though I still need to check whether a clang-format file with an AccessModifierOffset setting exists and matches. The fix is purely whitespace: each label gets two spaces of indentation, and every member declaration stays exactly as it is.

I'm only touching the three labels and not reflowing anything else, so the change stays trivially reviewable. Other headers probably carry the same labels and may need the same treatment, but this one can stand alone. No test applies beyond confirming the build still compiles and moc still processes the class, since Q_OBJECT and the labels are unchanged apart from spacing.